On an ODBC host, grids are now titled from their tables' field headings by a second host job. That job cannot connect the way the SQL session already did. It has no way to learn which data sources unixODBC offers, and no way to reproduce the connection the session used. The second job should sign on exactly as the SQL connection did, and the host system list should show the configured data sources.

Today HostConnection can only answer whether one named ODBC data source exists. It also builds the driver parameter lines through buildParameters. Nothing hands out the full set of configured DSNs, and nothing hands out the string the ODBC route actually connects with. The host link that titles grids needs both. It needs the list of systems for the hidden system combo box, and it needs to open its own connection the same way the session did. I'll add a static odbcDataSources that opens an environment handle and sets ODBC3. It then walks SQLDataSources from SQL_FETCH_FIRST through SQL_FETCH_NEXT until the call stops succeeding, and keeps unixODBC's order. If allocating the environment fails, it returns an empty list. The environment handle is always freed.

For the connection, I'll reuse buildParameters rather than rebuild the keywords separately, so the two paths cannot drift. If the first parameter is DSN, the method reports a data source and returns the system name. User and password then go separately, through the new user() and password() accessors. Otherwise it joins NAME=value pairs with semicolons, escaping values through odbcValue. Tests should check the DSN case, the keyword string with a value that needs quoting, and that an empty parameter list is not treated as a data source.